The service links DPAPI statically and calls CryptProtectData and CryptUnprotectData directly. That keeps crypt32 loaded for the whole life of a long-running process, and crypt32 brings the window manager's libraries along with it. The agent only seals and unseals its protected data at start, so after that the library does nothing except stay resident. The process should load DPAPI only for the moment it seals or unseals, then release it. Failures must still report false with a meaningful last error, and the behaviour of seal and unseal must not change otherwise.

Today ProtectedStore::seal and ProtectedStore::unseal call CryptProtectData and CryptUnprotectData directly. The import is therefore resolved at load time and crypt32 stays mapped for as long as the process runs. The library header already describes the loading rules: system libraries come only from System32, through load_system_library, and functions come through resolve. Its comment says a library loaded that way stays for the process's life. That suits libraries used for a whole run, but not one called once or twice at start. Shell32 has the same problem around SHGetFolderPathW and SHCreateDirectoryExW, and I am handling it the same way.

The obvious shortcut is the existing lazy-load path, where a library is loaded once and kept. That would still pin crypt32 for the whole run, so it fixes nothing. Instead I want a RAII owner, UniqueLibrary, built on the existing Unique template with a traits type whose close calls FreeLibrary. A small local Dpapi struct in this file holds the module and the two function pointers. Its load() calls load_system_library for crypt32.dll and resolves both functions. Each seal or unseal creates one, calls through it, and lets the destructor free the library when the function returns. I resolve both functions in one helper, even though each call needs only one. That keeps the code simple, and the extra resolve costs little.

The edge cases are about errors and memory. load() returns false when the library or a function is missing, and callers read GetLastError, so that error has to survive. The same goes for a failure inside protect or unprotect. I need to check that Unique's close, or FreeLibrary itself, does not overwrite the last error before the caller sees it. The comment I plan to keep claims that UniqueLibrary preserves it, and I should verify that before relying on it. The output buffer is allocated with LocalAlloc inside DPAPI, and LocalFree does not depend on crypt32 staying loaded, though the buffer is freed before the Dpapi destructor lets the library go anyway. Unseal still zeroes the plaintext before freeing it. The flags, entropy and description passed to each call stay as they are.

Alongside this, unique.hpp needs the LibraryTraits and UniqueLibrary alias, and the library header comment needs updating. The build should probably stop linking crypt32 statically, which still needs a check. A test should seal and then unseal round-trip to identical bytes. It should also confirm that crypt32 is no longer loaded after the call, where the test process had not loaded it already. Finally it should check that a corrupted blob makes unseal return false.